Choosing the upland option in the hydrology input dialog does not reliably save upland. The saved land-use type and approach can come from whatever the dialog controls showed, not from the upland choice. Separately, a watershed database whose first line holds a number followed by other text is accepted. The first line should have to be a plain count from 0 to the year limit.

In OnUpland I set landType and approach to 0 and only then call UpdateData(true). That pulls the control values back into the members and overwrites the upland choice. So the "land" file gets 0 and 0, but the save section can record something else. WriteHydroSaveSection has the same problem for any caller that sets members in code: its first step reads the controls. My fix is to read the controls first in OnUpland, and then assign the upland values. WriteHydroSaveSection will push the members out with UpdateData(false) before reading them back with UpdateData(true). The save section then reflects what the code decided, and the controls show the same values. Other handlers that set landType or approach before saving probably need the same read-then-assign order, so I'll check them.

ReadWatershedDatabase currently reads a token with file.Int and then throws away the rest of the line. Trailing junk after the count is silently ignored. I'll read the whole first line and require ParseInt to accept it, with count between 0 and HydrologyInputDialog::kMaxYears. A missing line, a non-numeric line, or an out-of-range value all give one error, which is a slight loss of detail. Whether "3 extra" is rejected depends on ParseInt rejecting trailing characters; I need to confirm that. Tests should cover these cases: a valid count, a negative count, a count above kMaxYears, a count with trailing text, an empty file, and a file listing fewer paths than its count. For the dialog, a test should check that choosing upland writes land-use type 0 regardless of the prior control state.